The coordinate-move header under protocol bundles several unrelated jobs: setting up the game position from FEN, playing a game move, parsing a move word, writing move text, and listing legal moves. Tests and tools needing only one of these must pull in the protocol layer. The jobs should live with their natural layers so non-protocol code stops depending on protocol.

This movegen test helper includes "protocol/coordinate_move.h" and "movegen/move.h". Its setUp resets currentPly to PlyRecords and calls setupPosition(fen, false). Other callers also use applyGameMove. That header probably carries parsing, move text, legal-move listing, and the game-level position and move functions. So a movegen test depends on the protocol layer just to load a FEN and print moves. I am splitting the header by concern. Game-state operations go under game/, as setupGamePosition and playGameMove. Coordinate parsing goes to board/, move text and the Move type go to common/, and legal moves go to movegen/. Renaming the two game functions makes it clear they change game state, not only the search board.

In this file I only swap the includes and switch setUp to setupGamePosition, keeping the same arguments and the same ASSERT_TRUE check. Every other caller (the fuzz harness, book tests, perft, parse tests, self-play) needs the same include swap and rename. Any missed caller should show up as a build error. The existing tests, such as the en passant root square after a double push, should still pass unchanged and pin down that behaviour stayed the same.